Three test files each carry their own copy of a helper that reads one entry of a zip archive by running the external zip reader program. The copies have drifted slightly in form. I want one shared helper that all the export tests use, so zip checks behave the same everywhere and are fixed in one place.

Right now this test file defines ReadZipEntry in its anonymous namespace. It starts a QProcess on LANSHI_ZIP_READER with the zip path and entry name, waits for it, and returns the standard output decoded as UTF-8. It returns an empty QString if the wait fails or the exit code is non-zero. A second test has the same body word for word. The report test instead routes through its generic Run helper, which probably has the same failure checks. These are three copies of one idea, and any fix to them has to be made three times.

I'll move the function into a shared test header, zip_entry.h, and include it in all three files. Each file then drops its local copy. This file and the GB18030 one also drop the QProcess include they only needed for the helper. The report test keeps Run, because it still uses it for other programs. The shared version must keep the same contract: it takes the path and entry name, returns the UTF-8 text, and returns an empty string on any failure, so existing assertions don't change. I still need to check that the test build target lists the new file and still defines LANSHI_ZIP_READER for every test that uses it. The existing tests that read xlsx entries already exercise the helper, so they should keep passing unchanged.